The header's formatting doesn't match the rest of the codebase. Some declarations are wrapped early. The member field list in DescriptorFieldsIn and the readerAddresses declaration both break onto a second line even though they would fit on one. The trailing comments in ReaderAddresses also use two spaces before the slashes. The header should follow the project's uniform formatting style so automated format checks pass and reviews aren't cluttered with whitespace noise.

Right now the header wraps the nine-field member list of DescriptorFieldsIn after webAddress and puts date alone on its own line. It also wraps readerAddresses after the first parameter. Both look like they were formatted for a narrower column limit than the project now uses, because each fits on one line at the current width. The trailing comments on caption, contentsUrl and homeUrl in ReaderAddresses use two spaces before the slashes, and the rest of the code uses one. Judging by the other files being reformatted alongside this one, the cause is probably a formatter configuration, so the fix is to rerun the formatter rather than hand-edit.

I keep this purely cosmetic. Names, field order, comments' text and signatures all stay identical, so there is no behavioural change and nothing to update elsewhere. The resourcePrefix declaration keeps its continuation line, so I leave it alone. The right test is not a unit test. It is the format check itself: running the formatter in check mode over this header should report no differences, and the existing build and tests should pass unchanged.